The closing summary line that the compare command prints is built by a helper private to that command. A new identification command, which runs the same comparison, should end with the identical summary line. That needs the formatting in one shared place instead of being copied.

Right now ClosingSummary sits in an anonymous helper area of the compare command's source, next to AnyPairInProcess and the aligner setup. Another command probably needs the same line, because the new IdentificationSink feeds on a RunComparison run and ends with a RunSummary. I could copy the function, but the wording would then drift between commands. The console sink already owns how a run looks on standard error, so I'm moving ClosingSummary into the kadrel::cli namespace beside ConsoleSink. I'll declare it in the ConsoleSink header, which now has to include calc/RunComparison.h for RunSummary, and I'll carry the format comment along with it.

The body stays the same. The unalignable count is compared minus aligned, reused and resumed. It is a size_t subtraction, so it assumes those three never exceed pairsCompared. The "from the backup" and "not alignable" parts appear only when they are nonzero, and "stopped" comes last. A test should pin down the exact text with and without those optional parts, with and without `more`, and with stopped both set and unset.